The command line can read, write and diff a panel, but it remembers nothing. An installer who looks after many panels has no record of which settings each site had, who changed them, when, or with which firmware. They also cannot get an old configuration back to rewrite a panel.

The command line should keep a site library, in a local file or in a shared PostgreSQL database for a team. It needs to record panel operations under a site name and to list, search, show, import and export that history. Help, usage and the man page should describe all of this, and it needs its own exit status.

This file is the single table behind the CLI's help, synopsis and man page. CliCommands lists each command with its help text and required options. CliOptions lists each option with the commands it applies to, and kPanelCommands covers read, write and diff. CliExitStatuses maps codes to meanings, and CliSynopsis builds a usage line from the command name plus its required options. A command here can only take options, not positional words. The new commands need those words: history needs a SITE, sites takes an optional TEXT, and library takes a subcommand such as sync, check, import DIR or export DIR.

The natural way in is an Args field on TCliCommand that defaults to an empty string. Existing entries then compile unchanged. CliSynopsis appends Args after the name when its first character is not NUL, and the man page generator does the same in italics. I keep Args as a free-form string and do not model subcommands. The help text carries the meaning ("sync: store the records waiting in the spool; check: …"), which keeps the table flat. A richer structure would ripple through the parser and the generators for little gain.

Options need care about which commands they apply to. The options that record a panel operation, site and operator, belong to kPanelCommands. The library option applies to the panel commands and the library commands alike, so it gets its own kLibraryCommands list. That list holds read, write and diff together with sites, history, show and library. The option record applies only to show, and json only to sites and history. The help for library has to state the lookup order truthfully: $OSTREL_LIBRARY, then [Library] Url= in current.ini, then library.sqlite in the data directory. That order matches FindLibrary. It should also say that a password comes from ~/.pgpass or PGPASSWORD, since a URL that carries one is refused. The text for site should promise that the panel's work and exit status never depend on the library, because the recorder stores records after the panel is done and falls back to the spool.

Exit status 5 is new and means the library could not be used or library check found problems. I put it after 4 so the signal codes stay last. Tests should pin a few things. Synopsis output for history must read "history SITE", and for ports must have no trailing space. FindCliOption must resolve the new options. The command list of each option must allow json with sites but not with show. Every name in kLibraryCommands must exist in CliCommands, and the exit table must list 5 exactly once.